Sprite fonts built for a single-byte code page treat every byte of a string as a glyph slot. Passing ordinary UTF-8 source text, such as "café" or "€5", draws the raw multi-byte sequences as several wrong glyphs, and width and height measurements come out wrong the same way. Callers need a way to measure and draw UTF-8 text with such fonts so accented Western European characters show correctly. Characters the font's code page cannot represent should simply be left out. A typical frame should not allocate memory just to do this.

Today, DrawSpriteFontText and the measuring functions beside it take a byte string and use each byte as a glyph index, and the engine never decodes. A UTF-8 "é" is two bytes, so it becomes two unrelated glyphs. I don't want to make the core drawing path decode, because existing callers pass real single-byte text and would break. So I'll put thin helpers on top: convert UTF-8 to the font's code page, then call the existing width, height and draw routines. That leaves the core unchanged, and the drop-unknown rule matches how a glyph with no record is already skipped.

The code page has to be a parameter, not fixed, because fonts differ. Windows-1252 is the default, and Latin-1 and Latin-9 are offered too. Latin-9 matters for the euro sign, Š, Ž, Œ and Ÿ. I'll expose CodePageToUnicode and UnicodeToCodePage for callers who need the mapping directly, with -1 meaning the byte or character has no mapping. Byte 0 maps to U+0000. ConvertUtf8ToCodePage follows snprintf: it writes at most outSize - 1 bytes plus a NUL, writes nothing when outSize is 0, and returns the full converted length so the caller can spot truncation. A null utf8 converts as empty text. Every byte of a malformed sequence is dropped.

For allocation, conversions of up to 1023 bytes go into a stack buffer. Longer ones grow a single retained buffer, so steady frames allocate nothing. The retained buffer probably needs a look for thread use, in line with how the rest of the module behaves.

Tests should cover:
- round trips over each table, including unmapped 1252 slots such as 0x81;
- euro at 0x80 in 1252 against 0xA4 in Latin-9;
- an unknown code page returning -1;
- truncated, overlong and stray continuation bytes being dropped;
- the return value exceeding outSize;
- outSize 0 writing nothing;
- the UTF-8 width equalling the width of the pre-converted bytes.